Three problems in the service dialogs need fixing.

Chat bubbles are plain styled labels, so Burmese text with stacked marks can touch the line below and the bubble spacing can't be tuned.

The close button on the avatar-picker panel sits inside the panel edge. It should stand slightly above and beyond the top-right corner.

The feedback form's label column is a fixed width, so a longer translated label gets cut off. That column should widen to fit the widest label.

Today a chat bubble's look lives in an inline stylesheet on a QLabel in ChatView::buildChatBubble: 13 pt white text, 0xCC3A0000 fill, 0x80FF5252 border, 10 px radius and padding. The feedback rows use labelledRow, which fixes every label to kLabelWidth. The avatar panel paints its background over the full widget rect, and its close button is placed at the widget's corner. I'm replacing the bubble label with a custom-painted ChatBubbleText. That widget needs its text size, line height, padding, border, radius and colours, so I'm moving those into the style header as named constants instead of leaving them in a stylesheet string. Its line height takes whichever is larger: 1.4 × pixel size, or the font's own height. That way Burmese marks don't collide with the next line.

For the avatar panel, a button poking out past the edge would be clipped by the widget. So the widget grows by an overhang on every side, and the panel is drawn inside that margin. The close button gets its own top and right offsets, of -5 and -10. The shared ProfilePanel gets the overhang as a parameter, and the profile dialog passes 0.

kLabelWidth becomes a minimum, and the shared label-row helper widens the column to the widest label. Tests should pin down:
- the bubble's height for a given width, including the Burmese case;
- the close button's position relative to the panel rect;
- a long label showing in full.